Saving the list of bad MPEG files from the analyser form writes the file through its own ad-hoc save logic, separate from the shared file-writing code used elsewhere in the project. The save should go through the project's common rewrite path, so that writing, failure handling and error text behave the same as other file writes and are maintained in one place.

Right now SaveBadFilesList collects the UTF-8 names of nodes whose Quality is qrBad into a byte array. It then opens a QSaveFile, writes the array, checks the byte count and commits. On any failure it shows a critical message box built from file.errorString() plus the target path. That is the same open/write/commit pattern that TToolFileList::DebugToFile also duplicates, and I'm moving both onto FileRewrite::Apply with a single-chunk Plan.

The helper reports its failure reason through an out-string, so I pass a QString why and put that in the message where errorString() used to go. The ": " + target formatting and the Critical box stay unchanged. The QSaveFile include goes away and FileRewrite.h comes in. I'm assuming Apply replaces the file atomically, as QSaveFile did. I should confirm that, and also check what the empty options argument means. A test should show that only bad files are written, one per line and newline-terminated, and that a target that can't be written produces a non-empty reason in the message.